When the document reader program is missing or cannot run, files in the inbox are marked as failed extractions, as though the files themselves were at fault. Such files should stay in the inbox and be retried until a reader can read them. The session should also let callers supply their own way of reading files, or point at a reader program other than the installed one, so tests and unusual setups can control reading.

At present `LibrarySession::Environment` lets a caller swap out the journal and the filer's disk, but reading always goes through the installed document reader, which the session does not configure. In the pipeline, any failed `extractText` result turns the snapshot into a failed document with an extraction error. So a missing reader condemns good files. I want two optional fields in the environment: a shared `TextExtracting` used as is when set, and a `readerProgram` path used to build the default reader under the options' reading limits when no extractor is given. An empty path means the installed reader. I keep the result as `m_extractor`, built once and shared by every start, the same way `disk` is shared.

On the pipeline side, a `readerUnavailable` error is reported as `Problem::reader`. The run loop then retries it with the same backoff it already uses for store failures, and the file stays in the inbox. The constructor and start paths still need to pass `m_extractor` through, and I need to check how the reading limits are read from the options. A test should inject an extractor that reports the reader as unavailable, then check that the file stays in the inbox with no failed-extraction document recorded, and that the file is filed once the extractor starts succeeding.